Today, when a consultation of a document's situation comes back with a protocol, that protocol is recorded on the loaded document without checking that it is really for that document. It could be for another access key, or be an authorisation whose digVal is not the signed document's digest. Such an answer should be refused rather than recorded. The rule should match what a transmission now applies, so a consultation cannot attach a protocol that a transmission would reject.

Right now `Consultar(chave)` stores whatever `ReadRetConsSitNFe` parses into `WebServices.Consulta`. When `TemProtocolo` is set, it passes `protNFe` straight to `FImpl->Record`. Nothing compares the protocol's key with the key asked about. Nothing compares its digVal with the signature of the document we hold. `Enviar` is getting that check through `ProtocolMismatch`, so the consultation should use the same rule rather than its own copy of it.

The expected digest has to come from somewhere. A caller consulting by key may have no loaded document, or may hold the signed text outside the list. So I'm adding an optional `digest` parameter. When it is empty, I fall back to the loaded document's `XMLAssinado` via a public `SignatureDigest`, which simply extracts the DigestValue. When neither is available, the digest is empty, and only the key is checked. Because the new parameter has a default, existing callers keep compiling. The header comment needs to say that a mismatch throws `ENfeException` and that `WebServices.Consulta` is still filled before the throw. Tests should cover three cases: a protocol for a different key, a wrong digVal with a loaded document, and an explicit digest overriding the loaded one.